The benchmark times only JUCE's PNG loader decoding every embedded picture, one after another on one thread, and uses that time as the yardstick for the first editor's construction. The editor's image path now has its own PNG decoder, and the benchmark says nothing about it, so we cannot see what it gains over JUCE's loader. The benchmark should also time that decoder on the same pictures and report its time, how many pictures it decoded, and its ratio to JUCE's loader. In a build where that decoder is not included, it should say so plainly.

Today `decodeWholeImageSet` walks `QrvAssets::namedResourceList`. For each entry it fetches the bytes and times `juce::ImageFileFormat::loadFrom` on them. For every valid image it adds to the picture count and the megabytes of pixels. `printLife` prints that decode line and then relates the first editor's construction time to `decode.ms` against the 0.35 goal. The decoder the editor uses is probably behind `PictureDecodeBatch`, but nothing in this file measures it. The figure we want is how that decoder compares with JUCE's on exactly the same inputs.

I'd rather not copy the loop or thread a flag through it. Instead I'll make `decodeWholeImageSet` a template that takes the decode step as a callable returning a `juce::Image`. Timing, the validity check and the byte counting then stay identical for both decoders. The JUCE call becomes one lambda, and the editor's decoder another, which takes `.image` from the result of `PngDecoder::decode`. JUCE's loader stays the yardstick for the first-editor ratio, because that goal was defined against it. The own decoder is reported beside it and does not replace it.

Both decode passes still run last, after the editor's life has been measured, so the first editor still meets cold pictures. The second pass runs after the first. If the decoder has state of its own that carries over between calls, its number could read a little warm. I'll accept that for a comparison of decoders. `printLife` takes a third argument. When `PngDecoder::isAvailable()` is false, it prints that the decoder is not in this build (no libdeflate) instead of a meaningless time. The pass is still run in that case, and it probably yields invalid images that simply don't count. The ratio divides by `std::max (decode.ms, 0.001)` like the existing ratio, so a zero time can't blow up. The file needs the include for the decoder's header and nothing else.

The line prints the picture count next to the time, so a difference from JUCE's count shows at once that the own decoder rejected some picture. The numbers are still only comparable on the same build and machine. A test worth having checks that, when the decoder is available, both passes decode the same number of pictures with the same dimensions. Then the time ratio compares equal work. It should also check that the unavailable branch prints its note without touching the ratio.